Some work, such as writing files or logs meant to be byte-identical regardless of the user's language, needs localizedText to return English even when the user prefers Japanese. Today it always follows the process's preferred localizations. I want a way to force English for a limited scope on the current thread, without affecting other threads, and with nested scopes restored correctly.

Right now localizedText asks preferredLocalizations() on every call and returns the Japanese string when the first preferred entry starts with "ja", otherwise the English one. That is global behaviour. A caller that needs stable English output cannot ask for it without changing the environment or platform settings, and that would leak into every other thread. A scoped RAII guard backed by a thread_local flag fixes this. It is cheap, it does not touch the locale, and it is limited to the calling thread. The guard saves the previous value of the flag and restores it on destruction, rather than clearing it, so nested guards unwind correctly.

localizedText checks the flag first and returns en directly, skipping the preferences lookup. The class declaration, with its outer_ member, has to go in the header. Tests should pin down several things. English is returned inside a scope even when Japanese is preferred. Behaviour returns to normal after the scope ends. Nested scopes keep English until the outermost one ends. Another thread running during the scope still sees Japanese.